At each new game, the board reads the four default player names from the settings file one slot at a time, with a separate lookup for each. The name-entry and ranking features coming to the main window need the full set of names together, and they must apply the same rules. Those rules are that surrounding quotes and blanks are stripped and an empty entry becomes "PLAYERn". Provide a way to read all slots at once that gives exactly the same results as the per-slot read, and cover it with a test.

Right now ReadDefaultName reads DEFNAME<slot> from the WINDOW section and falls back to "PLAYER" plus the slot number when the value is empty. NewGamePreparation calls it in a loop for slots 1 through kMaxPlayers, which means one profile lookup per slot. The main window is about to gain a name-entry window and a ranking label, and both want the whole set of names. So I'm adding ReadDefaultNames, which returns an array indexed by slot with index 0 unused. That matches the PerPlayer convention, where strPlayerName is now seeded with "" followed by PLAYER1..4.

I'm not calling ReadDefaultName four times inside the new function. Instead I read the four keys in a single ReadProfileValues call. The empty-name fallback goes into a shared NameOrDefault helper so the two paths cannot drift apart. The four-key list is written out explicitly, so a static_assert on kMaxPlayers == 4 will flag it if the player count ever changes. Quote and blank stripping presumably happens in the profile reader, and I should check that ReadProfileValues trims exactly the way ReadProfileValue does.

In the settings test, the case to extend is the one where DEFNAME1 is a quoted name with padding and DEFNAME2 is blank. Slots 3 and 4 have no key at all, so the test also covers missing keys. The test should check that the bulk read, skipping index 0, equals Anna, PLAYER2, PLAYER3, PLAYER4. That ties the batch path to the same trimming and defaults the per-slot assertions already check. It needs a vector include for the comparison.